The text-file reading and atomic-write routines are written directly against POSIX (open, fstat, lstat, rename, fsync on a folder), so the library cannot be built or used on Windows. We want settings and text files to be read and replaced atomically on Windows as well. The behaviour should match Linux: refuse folders, devices, pipes and links, and leave the old file whole when a write fails. Non-ASCII UTF-8 file names must reach the disk unchanged whatever the ANSI code page is. The encoding and decoding logic must stay shared between the two platforms.

Today this file holds two kinds of code. One is the pure text logic: decoding, EncodeText, the UTF-16 and Windows-1252 conversions, and WriteTextFileAtomic, which encodes and then hands the bytes on. The other is the file I/O. ReadTextFile opens with O_NONBLOCK, refuses anything that is not a regular file by checking fstat, reads in 64 KiB chunks and retries on EINTR. WriteFileAtomic lstat's the target and refuses links, folders and others with ELOOP, EISDIR or EINVAL. It creates a temporary beside the target with O_EXCL and O_NOFOLLOW, copies the mode, and copies the owner when running as root. It then writes, fsyncs, closes and checks that result, renames, and finally fsyncs the folder. All of it rests on fcntl, sys/stat and unistd, which is why the file cannot compile on Windows.

I don't want to fill this file with #ifdef blocks. Instead I'll move the platform-specific parts out and keep only the portable text code here. ReadTextFile and WriteFileAtomic leave this file, along with their helpers ThrowErrno, the Fd class and FolderOf. With them go the includes they alone used: fcntl, sys/stat, unistd, cerrno, random and system_error. The POSIX bodies need to live on in a POSIX-only source file so Linux keeps its current behaviour, and I still need to check that the build picks one backend per platform. The Windows source mirrors the same shape. It checks for directories, reparse points and non-disk handles, creates the temporary with CREATE_NEW, uses a Handle wrapper whose Close reports failure, and replaces the target with MoveFileExW. Paths go through Widen, so UTF-8 names use the wide-character API and never the ANSI one.

The IniFile constructor also calls stat directly. It needs a portable status query, StatFile returning a FileKind and a size, declared next to these functions and implemented per platform. That query has to treat a missing file as Missing and not as an error. The current code treats both ENOENT and ENOTDIR that way, so the POSIX version must keep ENOTDIR there too. There is also a new NewTextFileEncoding. On Windows it follows the ANSI code page, giving Windows-1252 when that page is 1252 and UTF-8 otherwise. On other platforms it always gives UTF-8.

Some edge cases differ on Windows. A file another process holds open without delete sharing cannot be replaced, and neither can a read-only file. In both cases the temporary must be deleted and the error reported, just as the POSIX fail lambda unlinks the temporary before it throws. Error codes must also be captured before the message string is built, since building it can disturb GetLastError, much as the POSIX fail lambda saves errno first. Windows has no owner or permission-bit copying to match. Instead, the POSIX-only tests for kept permission bits and for symlink refusal get guarded by _WIN32.

The tests should pin down a few things. A non-ASCII name survives a UTF-16 write followed by a UTF-8 replace. Exactly one directory entry remains afterward, with the same UTF-8 name. StatFile reports that file as Regular with no error. NewTextFileEncoding follows the code-page rule above. On Windows, a held handle or a read-only target makes WriteFileAtomic throw and leaves only the old contents, though the read-only case may need skipping under Wine. The existing test where a failed write leaves the old file intact must still pass on both platforms.